When the exchanger driver's timer fires and there is no local database connection at all, the reporting step dereferences a null connection instead of failing cleanly. A tick with no connection should let each later step (archive dispatch, status reports, credit check) fail with its own readable error. The process should carry on, and the timer should be enabled again afterwards.

Today FetchStatusReports, DispatchBroadcastMessages and DispatchArchiveMessages each compute the database identity by calling DatabaseIdentity on the dereferenced result of zel::localDBConnection(). When the connection step of a tick finds nothing, localDBConnection() returns null, and dereferencing it is undefined. Nothing reports it as an ordinary step failure. The query-based steps already fail on their own with "The query has no connection." The identity lookup is the gap. I'll add a small helper next to DatabaseIdentity, CurrentDatabaseIdentity. It throws zel::Exception("There is no current database connection.") when the connection is null, and otherwise returns DatabaseIdentity of it. The three call sites switch to it, so the throw lands in their existing try/catch and comes out as that step's error. I prefer this to a null check at each call site, which would repeat the same message three times and still need an error path in each. The helper keeps one message and relies on the catch blocks the steps already have.

The test clears the local connection before InitService, disables the timer, and runs one OnTimerEvent by hand. It then restores the connection. It checks the "Failed to set DB connection to: TRUE" callback and the logged archive failure. It also checks that step 3 reports the no-connection message and step 4 reports its query error, and that the timer ends up enabled again.